The picture-scroll routine takes the whole Engine and does everything itself. It loads the picture by name, switches the game mode and locks the tool strip, runs the transition, pans, and restores. This ties the graphics code to the engine and makes the pan hard to test on its own. The scroll behaviour should stay the same. The graphics code should work only with the host, the surfaces and the sequence state it really uses.

Today ScrollPicture(Engine&, name, direction, periodMs, transition) does several jobs in order. It calls LoadScriptPicture with kScrollPictureLimit, sets gameMode to kScreenEffect and applies the tool strip. It plans the scroll, clamping the length to zero, saves the screen into previous and copies the start view. Then it calls RunTransition, pans with FrameClock while holding busy and cutAllowed, sets gameMode back to kStory, shows the end view and reapplies the tool strip. Loading, game mode, the tool strip and the transition are engine concerns. The pan itself only needs Host, Surfaces and the run flags. Other graphics files are being moved the same way, for example PlayEffectSequence, which now takes Host, Surfaces and SequenceState.

I'll split the routine at the transition into three parts: StartScroll returns the plan, PanPicture runs the pan, and ShowScrollEnd shows the end view. The caller keeps the loading, the game mode, the tool strip and RunTransition. I split it rather than pass a transition callback so the code stays flat. The close check becomes run.closed. The cut request is still left set for the next "gra " to serve. The caller that uses ScrollPicture needs rewriting, which probably means the command layer. Tests should pin down these points:
- a picture no larger than the screen gets a length of 0 and its end view equals its start view
- previous holds the old screen
- a cut request ends the pan early but stays set
- busy and cutAllowed are cleared afterwards